Text converted from a legacy double-byte Windows code page (such as 932) to UTF-8 is not reliable. Windows quietly maps the single bytes that such a code page leaves undefined to C1 control characters or private-use characters, and these end up in the output as if they were real text. Undecodable bytes should become U+FFFD instead, and each bad byte should replace only itself, not damage the text around it.

Right now Utf8FromCodePage just hands the whole string to WideFromCodePage and converts the result to UTF-8. Whatever MultiByteToWideChar decides for a bad byte is what we get. For code page 932 that means 0x80 decodes to U+0080, and 0xA0 and 0xFD to 0xFF decode to U+F8F0 to U+F8F3. No error is reported, so garbage gets through. If strict flags were used on the whole buffer, one bad byte would make the whole conversion fail. I want to decode one character at a time instead. ASCII bytes pass straight through. For any other byte, IsDBCSLeadByteEx tells me whether it is one byte or two, and I call MultiByteToWideChar with MB_ERR_INVALID_CHARS on just that piece.

A character counts as a failure in four cases: the conversion returns nothing, a lead byte has no trail byte before the end of the input, a single byte decodes to C1 (0x80 to 0x9F) or private use (0xE000 to 0xF8FF), or the result is itself U+FFFD. A failure appends U+FFFD and moves forward by only one byte, so a lead byte with a bad trail does not swallow the next character. Two-byte characters that decode into the private-use area are kept, because only single bytes are checked against those ranges. A test should check that lone 0x80, 0xA0 and 0xFD to 0xFF each become one U+FFFD, that a lead byte at the end of the input becomes U+FFFD, that a bad pair costs only its first byte, and that valid kana and kanji still round-trip.